The Linux command-line platform file does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and a couple of free functions are squeezed onto one line. It should match the house style already being applied to the Windows counterpart, so the two platform files read alike and formatter runs stay clean.

In this file, `LinuxCliPlatform` puts `public:` and `private:` at column zero. `make_cli_platform` and `stderr_is_terminal` each have their whole body on the same line as the signature. The Windows counterpart is getting the same treatment: specifiers indented two spaces, and short free-function bodies moved onto their own indented line. So this is probably the formatter configuration (access-modifier offset, and no single-line free functions) being applied across the platform sources. I am leaving the in-class one-liners such as `services()` and the constructor as they are, which fits a rule that permits inline bodies inside a class but not for free functions.

Behaviour does not change. `make_cli_platform` still returns a new `LinuxCliPlatform`, `stderr_is_terminal` still compares `isatty` on `STDERR_FILENO` to 1, and the interrupt and terminal-prompt code is untouched. No new test is needed. The check is that the build succeeds on Linux and that running the formatter over the file produces no further edits. Any other platform sources that haven't been reformatted yet still need a look so the style stays consistent.